The deblocking SIMD code carries its own private force-inline macro, defined in one of its source files and used across the AVX2 and AVX-512 deblock sources. Every other part of the project uses a single shared spelling for "inline and always inline." Having a second, module-local spelling means two definitions that can drift apart, and makes the deblock sources read differently from the rest of the codebase. I want the deblock code to use the project-wide force-inline macro everywhere, with no local definition left behind. Code generation and filter output must stay exactly the same.

Right now one deblock source defines DEBLOCK_INLINE as inline __attribute__((always_inline)), right after its includes of core/x86/vector_ops.h and deblock/deblock_dsp.h. Every helper on the hot path is marked with it. That covers MakeLimits, CeilAverage, OuterStep, FilterLanes, EdgeRow, FilterRun and LoadPixel in that file. In the AVX2 tile code it covers LoadBlock, StoreBlock, HorizontalPair and StepHorizontal, plus LoadColumn, Load2x16, Store2x16 and MakeQuadMasks. The AVX-512 pair code uses it for LoadIndex, SlotsToColumns, ColumnsToSlots, LoadColumns, StoreColumns, PairRunPart and PairRun. Nothing about the macro is specific to deblocking. It is the same force-inline idea the project already spells AUF_INLINE, so it is a duplicate.

The fix is a rename at every use site plus deleting the local #define. I could instead leave DEBLOCK_INLINE as an alias for AUF_INLINE. That keeps two names for one thing and only moves the drift problem, so I'd rather remove it outright. I still need to confirm where AUF_INLINE is defined. It probably comes in through the core headers, and each deblock translation unit must see it before first use. The other deblock files currently get DEBLOCK_INLINE from the file that defines it. Once that definition is gone, they have to reach AUF_INLINE through an include chain of their own, and any file that doesn't will fail to compile. I also want to check that AUF_INLINE expands to both inline and always_inline. The inline part matters for the non-template helpers such as EdgeRow, LoadPixel, SlotsToColumns and MakeQuadMasks: without it they would be plain functions, and if this code sits in a header, that risks multiple-definition trouble. The always_inline part is what keeps the register-heavy lambdas and transposes from turning into calls.

The shorter name changes line lengths, so several multi-line signatures get rewrapped to the formatter's width. Among them are StoreBlock, HorizontalPair and FilterLanes. That is purely cosmetic and should be left to clang-format rather than done by hand. After the rename, a grep for DEBLOCK_INLINE across the whole tree should come back empty. That includes any other ISA variants or tests that might have borrowed the macro.

For verification, every deblock build variant must compile: the generic, AVX2 and AVX-512 paths. The existing deblock tests comparing SIMD output against the scalar reference should pass unchanged, since behaviour cannot move. If the inlining attribute expands identically, the generated code should be the same too. A quick look at the object code for one kernel, checking for absence of calls to helpers like FilterLanes, is a reasonable spot check.